The fuzz harness that opens a controller file asserts that one save and reopen reproduces the file exactly. That assertion fails when the access point's baud rate is 0 or less. The file format writes such a rate as no key, and reading it back gives the default, so the file changes once. The harness should accept that single settling save. A unit test should pin the behaviour down.

Today the open harness saves the controller, loads that file, saves again, and requires the two files to be byte-identical. The record round-trip harness already excuses an access point whose baud rate is 0 or less, through its own `writesAllOf(JxAPProperty)` check of `ap.baudrate > 0`. The open harness lacks that exception, so a fuzzed file with such a rate breaks the fixed-point check even though the behaviour follows the format.

I'll move the rule into one shared helper in the fuzz support code, used by both harnesses. With it, the open harness runs one extra load-and-save round when the rate isn't saved, or none when there is no access point. Only the final pair of files is compared.

In the unit tests I'll pin down the same behaviour on a real controller. Saving with baudrate 0 and loading gives 57600. The save after that is stable: loading it and comparing its content to the once-loaded controller's matches.